The benchmark opens its SQLite connections with default settings, so its timings do not show how the gateway really reads the database. Each worker's connection should be set up the way the gateway configures its own. Row text should also be appended at its reported byte length rather than read up to a terminating NUL. Then the measured latencies reflect production behaviour.

Right now each worker thread opens the database read-only with `sqlite3_open_v2` and default flags, then prepares the query. That leaves SQLite's per-connection mutex on, mmap at whatever the default is, the default page cache size, and normal locking, where the shared lock is dropped after each statement and taken again on the next `sqlite3_step`. The gateway probably doesn't run that way, so the per-query times we collect are measuring a different configuration. I'll open with `SQLITE_OPEN_NOMUTEX`, since each connection is only used by its own thread. Then, before preparing, one `sqlite3_exec` sets query_only, turns mmap off so pages go through the connection's cache, sets a 4096 KiB cache, and uses EXCLUSIVE locking_mode so the lock persists between statements. A pragma failure goes through the same failure path as an open or prepare failure.

In the row loop, the code currently appends the `sqlite3_column_text` pointer as a C string. That stops at an embedded NUL and walks a null pointer when the column is NULL. Taking the text first and appending `sqlite3_column_bytes` bytes handles embedded NULs. For NULL, bytes is zero, so append gets a null pointer with length zero. The pragmas should match whatever the gateway actually sets, and that still needs checking. A test should confirm the reply length equals the sum of column bytes plus separators.